The project-include blocks in the raster reader test files are untidy. "tests/support/reader_cells.hpp" sits ahead of "tests/support/raster_app_helpers.hpp", and the trailing comments don't line up now that the longer helper path is there. The blocks should be sorted by path with comments aligned, so they read consistently and adding an include doesn't disturb ordering.

Right now this file includes the converter header, then the TIFF reader header, then reader_cells.hpp, then raster_app_helpers.hpp. Two things are off. First, reader_cells comes before raster_app_helpers, which breaks plain lexical order because "raster_app_helpers" sorts before "reader_cells". Second, the `//` comments are padded for a shorter longest path, so the raster_app_helpers line sticks out past the others. The same mismatch appears across the sibling reader tests (asc, bil, img, png, ptc, tif and the shared contract test). The ptc test also has the converter header out of place and a drifted comment column.

I'll move reader_cells after raster_app_helpers and pad every comment to the column that the raster_app_helpers line sets. I won't shorten that one line instead, because the padding follows the longest path. Nothing else changes: no include is added or dropped, and each comment keeps its text. System headers such as <gdal.h> and <cctype> stay in their own group above. Since none of this changes behaviour, the test is simply that every file still builds and its existing tests still pass.